The command line is inconsistent about help and errors. Each command checks its own arguments and prints a short usage line straight to the process's standard error. Nothing answers `--help` or `-h`, either for the program or for a single command. There is no `--version`. Some messages, including the start-up and password ones, probably bypass the command altogether.

What I want:
- `ravelt --help` and `ravelt COMANDO --help` print a full usage, with each option and an example, on standard output and exit 0.
- `ravelt --version` prints the project version.
- A malformed command line prints the reason and the relevant usage on standard error, exits 2, and touches no files.

Night-audit scripts depend on clean streams and exit codes.

Today each command does its own argument checking. `commandTablePrint` takes a raw vector of strings, rejects anything but one operand that does not start with a dash, and writes a one-line usage to stderr with `fprintf` before returning 2. `ComandoStampa` likewise receives the raw arguments, and its tests expect exit 2 for an unknown option, a missing value, or `--pdf` combined with `--destination`. The start-up runs through `StartupSequence` and `cliGate`, which probably write to the process's own streams. So nothing can be captured per call.

My test helper `run` merges both streams with `2>&1`, so it cannot even tell where a message went. That gap is why misplaced output has gone unnoticed.

I want one dispatcher that knows each command's options and operands. It should:
- produce parsed arguments;
- answer `--help`, `-h` and `--version` itself;
- turn any argument problem into reason plus usage on the error stream, with exit 2.

Values that only a command can judge, such as impossible dates, an unknown document type, a zero room count or an unsimple table name, are raised as an `ArgumentError`. The dispatcher then reports them in the same shape.

Commands receive already-parsed arguments and a pair of streams. Everything they say goes through those streams, including opening the workstation. I considered keeping per-command parsers and only adding help to each, but that duplicates the wording and invites drift, which is exactly the complaint. One table of options also gives the overall usage for free.

Edge cases I want to settle:
- Help wins over anything else wrong on the line, such as an unknown option, extra operands, or `--pdf=si`.
- `--opt=value` works for value options but is an error on flags.
- A trailing option with no value is reported as missing.
- Command names are case-sensitive, so `Report` is unknown.
- A single-dash operand like `-A` counts as an option.

Validation must happen before the workstation is opened. In the report command that means checking dates, period, type and counter before `openWorkstation`. Then a wrong line leaves the folder empty.

Elsewhere:
- The report command becomes a new file taking `ParsedArguments` and `CommandStreams`.
- Table-print drops its own usage check and calls `openWorkstation` with the streams.
- The print tests move from string arguments to `OpzioniStampa`, and their argument-error cases leave, since parsing is no longer the command's job.
- The version comes from `RAVELT_VERSION`.

For tests, I add an in-process `runIn` that calls `runCommandLine` in a `CurrentFolder` with string streams. Through it I check:
- help text fragments, exit 0 and an empty error stream;
- reason and usage for each wrong line, exit 2 and an empty output;
- that the folder is empty afterwards.

A version test checks the output and that the version is three dotted numbers. To prove the real executable maps these onto its own stdout and stderr, `run` gets a `streams` parameter, so I can read only one side.

Finally, a streams test runs each command in-process, both in a working folder built by `demo` and in the folder that holds it. It checks that results land on the given output and failures on the given error stream, and never on both. Because state is process-wide, I clear `AccessoConsentito` before each run so every call opens the workstation as a fresh process would. I also set `PCLocal` and unset `RAVELT_PASSWORD` for the duration.